Reading a setting strips leading and trailing spaces with a hand-written loop inside the settings store. That trimming rule should live in one shared place, so every caller that reads stored values cuts the same blanks. A value keeps its inner spaces, and only the blanks at its ends go. The school name is one such value.

Right now ReadSetting reads the raw value through KeyValueFile and then runs two loops. One moves a start index past leading ' ' characters and the other moves an end index back past trailing ones. It returns the middle part. Only the space character counts. Tabs and other whitespace stay, as the comment about the office's old store says, so a general trim like QString::trimmed would change behaviour. I move that loop into a shared TrimSpaces helper that app/Password.h provides, so the store and the password code, probably, trim the same way. ReadSetting becomes a single call to it, and I keep the comment.

The edge cases to keep are a value that is all spaces (it becomes empty) and doubled spaces inside a value (they stay). The startup test should pin this down. A settings file holding "  Brindlemark  Grammar School  " should give the school name with its inner double space kept. A WriteSetting of " Brindlemark  Grammar  " read back through ReadSetting should give "Brindlemark  Grammar".